When a member has no hob step in its design, the drawing hand-over still builds that member's tool from whatever its hob object holds. An empty hob draws the default rack shape but places it far off the pitch line. A hob left over from an earlier design is sent as if it belonged to this one. The drawing then shows a rack that does not cut the member's tooth thickness. When the design has no hob of its own, the tool sent should be the standard rack: sharp-tipped, half a normal pitch thick, and placed where it cuts the member's minimum normal thickness.

Today `toolElement` takes a `T_Hob` and reads everything from it. The centre distance is `hob.RackShift(true) * n.Pd`, and the addendum, tip radius, thickness and protuberance are scaled straight from the hob's fields. Two fields have fallbacks: an addendum of 0 goes out as 1.25 and a thickness of 0 as 0.5. So an empty hob gets the standard rack's shape, but `RackShift(true)` still computes the shift from `hobTTk_`, which is 0. The excess thickness then comes out as roughly minus a whole standard tooth thickness. On the spur hand-over case the gear's tool goes out at -2.255119 when the standard rack would stand at -0.097256. The fallbacks fix the shape but not the position, so the rack drawn is not the rack sent.

The second problem is a hob kept from an earlier design. If the pinion is no longer hob-cut, meaning its `FilletRadius()` is 0, its `oHob` may still hold an addendum, thickness and tip radius. These all pass through as though this design used them. I'll treat a hob as part of the design only when the member is hob-cut and the hob's `HobTTk()` is positive, since that is when the hob steps have filled it. Every other case gets the standard rack: thickness 0.5 of the pitch, addendum 1.25, no edge break, no protuberance.

The code suggests a cheaper fix: keep the zero-substitution and patch only the centre distance. That still lets a stale hob through, and it leaves the check of whether this is a real hob spread across field-by-field tests for zero. Another option is to write the standard thickness into the hob so that `RackShift(true)` comes out right. That changes the model just to draw it, and the standard thickness would then look like something the hob step had set. Instead I'll split the shift out of `T_Hob` as `RackShiftFor(rackThickness)`. It is the same formula, excess thickness over `2 tan Phi_n`, with the excess still written against the pitch so an exact fit gives +0. `RackShift(true)` will simply call it with `hobTTk_`. The standard rack then asks for the shift at `pi / (2 Pd_n)`.

`toolElement` needs the pair and the member, not just the hob, so both calls in `LaunchDrawing` change. The fields common to every rack go into a shared builder. For the gear's tool, `LaunchDrawing` still overrides backlash, operating pitch and the pitch flag afterwards, and that stays as it is. The existing hand-over test's comments and expected numbers for the gear's tool and the helical pinion's and gear's racks need recalculating by hand. Its full-root-radius expectations also need a look, since the spur fixture's hob-cut member may have moved.

For the new test, the logging drawing program has to keep the arguments of each `LoadLocals` call. The test can then read elements 1 and 4 back. A parameterised suite covers these cases, all worked by hand:
- the default design at standard thickness: zero shift, 0.5;
- a gear thinned by 0.004 in, and a thinned pinion: -0.0549495 times Pd 10;
- the thinned gear of the helical pair: -0.0424618, because the shift travels times the transverse Pd, 8 cos 15, not Pdn;
- a visited pinion hob of 0.16 in: shift 0.0401182, thickness 0.5092958, addendum 1.0, edge break 0.3;
- the same hob with no hob step: it must go out as the standard rack.

Every case should also pin down that the gear's standard rack keeps addendum 1.25 with no edge break or protuberance. That way a stale value cannot creep back in through the fallbacks.